When an unattended run is stopped by SIGTERM, SIGINT or SIGHUP, its working copy should be removed before the program ends. That already happens once the run's record names the copy. It does not happen if the signal arrives in the short moment after the opening has made the working copy but before that copy is recorded. In that case the copy is left behind for the next start. A stop at any moment of the opening should leave no working copy.

Today RemoveRunsCopyAndEnd deletes the working copy, the journal and the record only when RecordNames finds the working copy named in the run record. The opening makes the working copy first, then locks it, then records it. A signal that lands between making and recording finds no record, so the handler leaves the file alone and ends the program. I want the opening to announce, just before it makes the copy, that the file at that path will be this run's. I'll do that with an ExpectRunsWorkingCopy call that sets a std::atomic<bool>. ForgetRunsWorkingCopy clears the flag when it empties the record. The handler reads the flag, so it has to be lock-free, and I'll static_assert is_always_lock_free.

In the handler I also lstat the path and require a regular file before unlinking, so a missing copy or a non-regular one is left alone. I'll keep the RecordNames path as the fallback. Taking the file as ours on the flag alone is fine only because nothing else of this program folder runs at the same time, and a leftover copy is removed before making, or the making fails. I still need to check that every opening path calls the expect function and that failure paths reach ForgetRunsWorkingCopy. The header comments need updating too. For the test, a WorkingCopyMade hook raises the signal right after the copy is made. The test expects the child to end by SIGTERM with no working copy left.